The dialog headers and sources are formatted inconsistently with the project's chosen style. Class braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. Bring the AdressEditDialog header in line with the rest so diffs stay clean and automatic formatting causes no churn.

Right now the AdressEditDialog declaration opens its brace on the next line after "class AdressEditDialog : public QDialog". The continuation of exec()'s parameter list, "bool addressRules", is indented to line up with the opening parenthesis. The other dialog headers (TextEditDialog, ValueSliderDialog, DateTimeEditDialog, ValueEditDialog, ValueSelectDialog) are being moved to an attached class brace and a fixed continuation indent. This header is the odd one out. Leaving it alone would mean every later reformat touches it again.

The edit is purely whitespace. I attach the brace to the class line and re-indent the wrapped "bool addressRules" with the plain four-space continuation. The declaration's signature, its comments and the rest of the class stay as they are, so behaviour cannot change. The matching exec() definition in the source file gets the same treatment, wrapped after the opening parenthesis. No test is needed beyond a build that still compiles. A formatter check should report no further changes to this file.